Picking a formation from the keyboard is slow today. The formation selectors are radio buttons in a grid, and the only way to reach one is to step through them with the arrow keys, one by one. With around thirty formations that takes many key presses. Letters typed while a selector has the focus do nothing useful. Typing the first letters of a formation's name should jump to that formation and choose it, the way list boxes work elsewhere. Its name should show just as it does when the mouse hovers over it. Unwritten edits should still be asked about, as with a click. Space and the shortcuts should keep working as they do now.

Today handleKeyboard returns early on any key with Ctrl, Alt or another modifier, and otherwise deals only with Enter and the arrow keys. A printable letter on a formation selector falls through to the radio button, which ignores it. My plan is to check first whether the watched object belongs to the selector grid, through a formationOf lookup on m_selectors, and if so hand the key to a new typeAheadOn. The matching itself goes in a separate TypeAhead class. It tracks the typed prefix and the time of the last key against QApplication::keyboardInputInterval, and it is timed by a QElapsedTimer that starts lazily. That keeps the prefix logic testable on its own and out of the window class.

I have to filter keys with care. Empty text, a non-printable character, or Ctrl, Alt or Meta held down all pass through, so shortcuts like Ctrl+B stay shortcuts. Space is the tricky case. On its own it still has to toggle the radio button as before, but inside a name like "Vee tight" it is part of the name. So I let space through to the type-ahead only while a prefix is still being typed, within the interval. When no name matches, I still swallow the key; a stray letter has no other use there. I only pass the first FormationCount names, because m_formationNames may hold more. To choose a formation I call button->click() rather than setChecked. That way the normal path runs, including the prompt about unwritten line edits. I skip the click when the formation is already shown and its button is checked.

The test should type "vee t" on the first selector and expect focus and the check to land on the fifth one, with " Vee tight " in the hover labels. After the interval, Ctrl+B must leave the focus where it is. With an unwritten edit and the prompt refused, one question should be asked and the shown formation kept.